The 320×200 frame size is declared separately in several places. The bitmap drawing code clips against its own pair of constants. Three other source files each keep a private copy of the width, height and pixel count. The back buffer allocation uses yet another literal 320 * 200. Nothing ties these together, so a change to one can silently disagree with the others, and a clip bound could then differ from the buffer that was actually allocated. The frame dimensions should be defined once, where every part of the game that draws or allocates frames can see them, and everything should use that single definition.

Right now the blitting routines clip with draw_target_width and draw_target_height, which are declared next to the bitmap prototypes. These routines are bitmap_put_alpha, bitmap_put_scaled, bitmap_zoom_in, bitmap_grab and bitmap_put. The same names are also used as the row stride when indexing into draw_target. Separately, a few translation units define frame_width, frame_height and frame_pixels in anonymous namespaces or at file scope. game_setup sizes back_buffer from a local back_buffer_pixels of 320 * 200. All of these happen to agree today, but only by convention, and the stride used to index draw_target is only correct as long as it matches what game_setup allocated.

I want one definition in the display header, beside draw_target and pixel_format. That header is the natural home because the buffer it describes lives there. The name frame_width/frame_height is already the one most callers use, so I keep it and drop the draw_target_* pair rather than the other way round. I also remove the private copies so nothing can shadow the shared constants. The calloc in game_setup should switch to frame_pixels. These are int32_t now. In the clipping expressions they mix with int and with std::min<int>, and on the usual platforms int32_t is int, so the arithmetic and template deduction should behave as before, though the build will confirm it.

I need to check that every file that drops its local copy already includes the display header, possibly indirectly. I also need to make sure no other file still names draw_target_width or draw_target_height. Behaviour must stay exactly the same. A test should confirm that drawing and grabbing at the right and bottom edges clips at 320 and 200 as before, and that existing frame comparisons in the test suite still match byte for byte.